Text read from CSV files goes on into cells, file names and terminal output. It can hold malformed UTF-8, over-long forms or surrogates, and it can hold control and bidirectional characters that a terminal acts on or that disguise a file name. Such text should come out as valid UTF-8, with those characters neutralised.

Today the text header only offers isValidUtf8, a yes/no check. decodeCsvText returns UTF-8-looking input, or anything after a UTF-8 mark, as it is. So bytes that isValidUtf8 accepts, such as over-long forms, surrogates or five-byte sequences, and arbitrary bytes after a mark reach cells and names unchanged. sanitizeFileName only looks at single bytes, so multi-byte controls and the U+202A..U+202E and U+2066..U+2069 bidi marks pass through. I'll expose the existing internal decodeUtf8 as nextCodePoint, which gives U+FFFD and a one-byte step on malformed input. On top of it I'll add toValidUtf8, which returns valid text untouched and only rebuilds from the first bad position onward. I'll also add replaceTerminalControls and a shared isControlCodePoint predicate, so sanitizeFileName and terminal output use the same definition.

Edge cases. An already present U+FFFD in the input must not count as bad. Tab stays in both paths. Line feed counts as a control for file names but is kept by replaceTerminalControls. A lone 0x9B must be replaced, since it acts as CSI on eight-bit terminals. The callers of these new functions are already partly wired in: decodeCsvText calls toValidUtf8, and sanitizeFileName calls nextCodePoint and isControlCodePoint. Tests should pin down over-long, surrogate, above-U+10FFFF and bidi cases, and check that valid input comes back byte-identical.